When a saved derivation names an axiom with a very large index, such as a role axiom numbered 16777216, pinpointing setup reserves an assumption slot and a visit mark for every axiom number up to that index. Memory use grows with the largest index, not with how many axioms the records mention. Only the axioms that records actually stand for or name should get assumption variables. The numbering must stay the same under both index and original numbering, so that variables read back from saved files still line up.

Today `startEncodingPinpointing` sizes `assumptions` to `max(largestIndex, axiomRecords) + 1`. Under index numbering it fills every slot from 1 to `largestIndex` with `offset + k`. Under original numbering it fills the slots past the axiom records with `shared + (k - axiomRecords)`. It then sizes `visitMarks` from the largest variable down to the offset. One far index therefore allocates millions of entries, almost all for axioms that nothing refers to.

My plan is to keep the arithmetic and change what gets stored. I gather (axiom number, variable) pairs only for the axiom records and for the indexes that deductions carry. I sort them and drop duplicates, since the same role axiom can be named by many derivations. I store only those pairs, keyed by axiom number. `lastAssumption` is still computed from `largestIndex`, so control variables start at the same place as before. The gaps stay unused; I don't renumber densely, because existing side files depend on the current numbering. `missingPremiseControls` is cleared up front instead of alongside the old set. The comment on the axiom number bound also needs rewording, since its memory argument no longer holds. A solver may still create every variable up to the largest, though.

The test should use two GCIs, one with original number 1 and one from normalisation, plus a saved clause from the first that names role axiom 16777216, with offset 10. It runs under both numberings. Both should map 16777216 to 16777226, with 11 and 12 for the GCIs. Axiom 3 is never named, so it should have no variable. The control variable for clause 3 should be 16777227, and its clause should negate 11 and 16777226.